On systems where Yama's ptrace_scope stops us from reading another process's memory, the process monitor examines nothing, and the report does not say why. Processes should still be checked, using their program files instead, and the report should say once that this is happening and give the kernel setting.

The header comment on GetProcessBaseSize promises a true result only when the image block can be read. The lookup for a Wine .exe reads the PE header with readProcessMemory, so under Yama that read fails and the image size is lost, leaving the length to an uncapped readableRun over the mappings. Locating a block should not depend on reading its memory. I will have the header fall back to the mapped file itself, opened with O_NOFOLLOW and checked against the mapping's device and inode. Then the comment has to change: true means the block was located, which takes rights over the process (our own user's, or any as root). The memory itself may still be off limits to us.

DumpProcessImage will report where the image came from. When it came from the executable file, ProcessMonitor prints the ptrace_scope notice, but only the first time, because the cause is the same for every process. The test needs two rows. With scope 1 and memory refused, both lookalikes are found and the notice comes first, exactly once. With scope -1 (not Yama), there are no findings and no notice. In both rows no dump remains.